With PHP/ASP spared, a page whose html start tag holds code currently gets a new DOCTYPE while its code-written html tag stays, which leaves a half-rewritten head. If either the DOCTYPE or the html start tag holds such code, the whole head should stay exactly as written.

Today ReplaceDTD marks each found tag as kept when it holds PHP/ASP and those are spared. A kept DOCTYPE also keeps the html start tag, but a kept html tag alone does not keep the DOCTYPE. The kept tag stays where it is and takes the new one's place. So a page with `<!DOCTYPE html>` and `<html lang="<?php echo $l ?>">` comes out with a new lowercase doctype next to the old, code-written tag. Code that writes part of the head probably expects the rest of it to stay as it is, so mixing the two is risky. Instead of adding more rules for partial keeping, I will return the text unchanged as soon as either tag holds code, and drop the kept flag.

The header comment for ReplaceDTD has to say this too. The existing test row for the PHP lang case should now expect the input back unchanged. The page scanners will also read an internal subset only for the page's first DOCTYPE, and the comments on their DOCTYPE readers will be updated to match.